Opening a collection can hang forever. This happens when another process, perhaps a wedged one, holds the collection's lock files. The same risk applies when the program exits with a collection still open. Connecting should give up after a bounded wait and report plainly that the collection is in use elsewhere, so the caller can tell the user. Exiting the program should never hang either.

Today Attachment::connect builds a DPB with only user_name and password and calls attachDatabase on the calling thread. If another process keeps the lock files locked, the engine waits without end, and the caller can neither give up nor tell "in use" from other failures. Client also used to pick one lock directory per user, so different collections shared lock files. That is moving to a per-file folder computed before attaching. To bound the wait I run the attach on a thread of its own. The caller waits for it with a timeout. If the caller gives up, the attachment is abandoned, and one that arrives late is detached at once. I give connect a wait parameter, with a kDefaultWait of ten seconds as the default so existing callers compile unchanged.

The failure should be a db::Error whose collectionInUse() is true for both an already-opened file and a lock time-out. Exit is the other hang. exit() can run with attachments still open, for example on a lost display. So Attachment needs closeAtExit, which is noexcept, commits its open transactions and detaches without notifying anyone. That means it has to track the transactions started on it, so Transaction becomes a friend and registers itself. Tests, probably through db_probe, should check that a held file gives "in use" within the wait, and that a short wait is honoured.